When a single file in a watched folder is written, the FolderWatch test lets a blanket "everything changed" report pass as if it were the file's own report. That hides a watch that stops naming files. The test should insist that a lone file write reports that file by name.

Right now the test writes SayZ.ini into the watched folder and takes one batch of changes within 2000 ms. It checks that the batch is neither gone nor restarted. It then accepts either `written.all` or SayZ.ini appearing in `written.names`. Because `all` is allowed, a watch that gives up on names and always says "all" would still pass. Code downstream probably relies on the names, for instance to notice that one particular library like SayM.ini changed. So I want the check split in two: `all` must be false, and SayZ.ini must be among the names. With separate assertions, a failure also shows which of the two broke.

Some edge cases matter here. One write can produce several reports. The first batch must already carry the name, and the follow-up `TakeWithin(watch, 100)` still drains whatever comes after. The move of the folder and the gone check that follow stay as they are. One thing still needs a look: whether the watcher falls back to `all` on buffer overflow. If it does, a single small write should not trigger that, so the stricter test should hold.